The KX watcher campaign check predicts restart callbacks by comparing the first uptime reading with the value left over from before the phase. The watcher should instead use its own first reading as its base, so a reopen never reports a restart against an earlier session's uptime. A close that begins during the final uptime query may also leave out that query's callback. The campaign's expectation has to follow both rules, or it will fail when the watcher behaves correctly.

At the moment kx_watcher_phase reads kx::kx_last_uptime before it starts and passes that value to expected_callbacks. The expected list therefore treats the earlier uptime as the baseline, and the result must equal callbacks exactly. Under the new rule the watcher's first reading in a session is only its base. Another problem is close timing: if a close begins while the last uptime query is being answered, the callback that query would have triggered never runs. An exact comparison would wrongly fail in that case.

So I am dropping the snapshot and calling expected_callbacks with a bool out-parameter. That flag says whether the final expected call comes from the last uptime query. I then compare with callbacks_match, which accepts either an exact match or the expected list minus only its last entry, and only when that flag is set. This is tighter than allowing any trailing loss. The watcher_phase of the other family gets the same treatment. Tests should check that a reopen with lower readings produces no callback, and that close waits for a callback that has already begun.